The member login and registration screens each carry their own copy of the same submit flow: build the member from the mobile number and password, show the wait view, call the service off the main thread, switch the current member on success, then clear the wait view and either report the error or continue. Any fix has to be made twice and the copies already differ in form. Both screens should share one flow with unchanged behaviour.

Today loginAction and regAction each fill a WDRMember with mobile and password, show the wait view and run a job on their runner (login_ or regist_). The job calls services.login or services.regist, or yields nothing if that function is empty. On success, and only if changeCurrentMember is set, it passes an id to that function. Login passes answer->memberId and registration passes answer->id. On the main thread the wait view is removed. No answer gives MemberForm::tell(std::nullopt). A failed answer gives its message, or an empty string. Success calls loggedIn or registered. The error callback also removes the wait view and tells std::nullopt. Both screens have the same semantics and differ only in how the branches are written.

I'll move this into one shared helper in its own member header. Each call supplies the runner, the service call, the change-member call, a pointer to the answer field that carries the id, and a success callback. The member pointer is the one real difference between the screens, so passing it in avoids a flag or a second copy. The helper must keep the null checks for both service functions and the empty-string versus std::nullopt split in what MemberForm::tell gets.

Tests should check that each screen hands the correct id field to changeCurrentMember. They should also check that an empty service or a failed run gives the generic message, and that a failure without a message tells an empty string.